Tests that wait on another process or thread each pick their own ad hoc timeout. Some use a minute, some two minutes, and one uses six times the default SQLite lock timeout. That makes their give-up points inconsistent and hard to tune. Every such wait should use one shared project-wide safety stop instead.

In the RunFault test, a second thread holds a read lock on the target. It keeps holding it until the run reports "database is locked", or until the run ends. As a backstop it also gives up at a deadline. That deadline is now sql::kDefaultLockTimeoutMs times six, so it depends on the lock timeout, which is a product setting. If someone tunes that setting, this test's backstop moves with it, even though the two have nothing to do with each other. The other tests in the suite each hard-code their own timeout: a minute, two minutes, or thirty seconds. I'm bringing all of them onto the shared kSafetyStop constant from kx/safety_stop.h.

Here that means including the header and computing `latest` from steady_clock::now() plus kSafetyStop. The loop stays as it is: it still exits on `ended` or on the error text. I'll also write a short comment saying the lock is held until the run reports the lock, with the safety stop only as a backstop. That way no one mistakes the deadline for an expected wait. Whether this test's flow still relies on sql::kDefaultLockTimeoutMs, or on the dsn_attributes include, needs checking before I drop either one. The test itself should keep asserting that the run fails while the lock is held and that a rerun reconciles.